The app delegate has grown into a catch-all. It directly owns the sales history and the pending-receipt queue, and it also does window, tray-menu and source wiring. We want the persistent stores grouped behind one owner that the delegate exposes, so the delegate shrinks and is easier to follow. The end-to-end tests for the Dodo sale and refund flow must reach history through that owner.

Today the delegate exposes the sales history directly. The Dodo end-to-end test asks app.history() whether the old payment "dodo:test:pay_old" was imported and whether the refund "dodo:test:refund:ref_1" was recorded. The delegate is being split. A stores object built from the defaults, the data folder, the check-mode flag and a set of queue hooks will hold history and notifications. Window, status-item and source-wiring pieces move out as well. Once that happens the delegate should no longer forward history() or notifications() itself. Callers go through app.stores().history() and app.stores().notifications().

I could keep thin forwarding accessors on the delegate so the tests would not need edits. But that would keep the delegate's surface as wide as before, which defeats the split. So every caller changes: this Dodo test, the Polar end-to-end test, and the delegate tests, which also now need the new headers. The assertions themselves stay the same. The test should still check that the old payment was imported, that the refund was recorded in history, and that no source statuses remain.